When an output file cannot be created because its folder does not exist, the output opener reports that the folder is missing. That is more useful than a generic "cannot open". But the check is written inline in that one failure branch, so nothing else in this file can give the same hint. I want the missing-folder diagnosis available anywhere here that creating a new file fails, with the same fault and message it gives today.

Today `open` calls `disk.openFile(name, "w")`, and on failure it works out the folder part of `name` using `platform::fileNameStart`. It trims trailing separators while the string is longer than one character. It returns `Fault::noOutputFolder(name, folder)` only when the target itself was `FileKind::Missing`, the folder is non-empty, and `disk.fileKind(folder)` also reports Missing. Otherwise it returns `cannotOpen`. I am pulling the folder derivation and the folder-missing test into a small helper in the anonymous namespace. It takes the disk and the name and returns an optional fault. The check that the file itself is missing stays with the caller, because that is a fact about the file, not its folder. Other call sites may already know it or may not need it.

Behaviour in `open` must not change. The size-greater-than-one bound still keeps a root folder from being trimmed to nothing. A bare file name still yields an empty folder and no hint. Any other place in this file that fails to create a file can now probably use the helper, but each one needs a look. Tests should pin three cases: a write into a nonexistent folder gives noOutputFolder with the trimmed folder name; an existing but unwritable folder gives cannotOpen; a bare unwritable name gives cannotOpen.